The direction file writer takes its own options struct, with fields named K1, K2, K3, PlanesAsPoles, PlanesAsGreatCircles and Lines. It duplicates what the net's display check boxes already say, under different names. The command-line export flags and the window each have to translate between these sets of names, which makes them easy to get out of step. The direction file should be driven by the same display options the net uses, so that what is shown is exactly what is written, and the tests should reflect that.

Right now DirectionFileOptions is a separate struct in the export header. Its defaults are the three axes on and planes and lines off, which matches the display check boxes. DirectionLines reads its fields to decide which lines go out per record. The k axes always go out when their flag is set. Planes as great circles use code "-1" and poles use "13"/"14", each only when the group's Code1A/Code2A is not '0'. Lines need Code1B/Code2B not '0'. The display check boxes already exist as a DisplayOptions struct with chcK1..chcL1. So the two structs carry the same choices under different names.

I'm moving DisplayOptions into its own model header, with a using alias left where it was. The export functions then take model::DisplayOptions directly, and DirectionLines maps K1→chcK1, PlanesAsGreatCircles→chcF1C, PlanesAsPoles→chcF1P and Lines→chcL1. I could keep a conversion function from display options to the file options instead. But that would be exactly the duplicate mapping I want gone. chcData, chcMean, chcEllipses and chcF1S are simply ignored by the writer. The CLI export flags bind to the chc fields, and its commands now call app::ParseCoordinateSystem. The coordinate and file-kind helpers no longer live in the CLI, so their tests leave the CLI test file.

These tests switch to model::DisplayOptions. Positional brace init becomes designated initializers, because DisplayOptions has more fields in a different order. I still need to pin down a few things. Turning off chcK2 and chcK3 leaves a single k1 line with unchanged text. Structures come out in table order. A record whose group code is '0' produces nothing when only structures are on. And with default options, selectedOnly on an unselected record still yields an empty string.